Oscillators 2 and 3 have transpose up/down buttons that do not refresh their transpose readout or apply the change afterward, while oscillator 1's buttons already do. The buttons on all three oscillators should behave the same, so that pressing one visibly and audibly takes effect.

FollowingHandlers() maps a handler name to a second handler that runs after it. Oscillator 1's transpose up and down button actions are each followed by OSC1_Transpose_Action, and the arrow transpose has a similar entry. Oscillator 2's handlers are now being filled in: they pass each control's state to the window's parameter-to-engine methods for oscillator 2. The OSC2 and OSC3 transpose buttons have no following entry, so a press probably never reaches the transpose action that stores the value and writes the voices.

I am adding four entries, for up and down on OSC2 and OSC3, each pointing at its own oscillator's Transpose_Action. This keeps the existing pattern instead of having the button bodies call the transpose action themselves. I still need to check that the OSC3 transpose handlers exist under exactly these names. A test should press each button and confirm that the matching transpose action runs once, and only for that oscillator.